When a manual placement opens the placement report and the user saves a state from it, the saved timetable is half-edited: the room picked in the room dialog is already in the ring. The saved state should be the timetable as it was before the change began.

In PlaceAtCell I already take a RingSnapshot `picked` of the current session before the analysis runs, because the room dialog writes the chosen room into the ring. The snapshot only restores the live model when the placement is not made. The report dialog's save-state action now builds its copy with TimetableBeforeChange, which replays the host's ChangeSteps on a copy of the model. PlaceAtCell registers no step, so the room written into the ring survives into that copy. So I register a ChangeUnderWay whose step restores `picked` on the copy. It must go right after the snapshot and before AnalysePlacement, so it is active while the report can be shown.

When CurrentSession is negative, `picked` is a default RingSnapshot. I still need to check that Restore is a harmless no-op in that case. The lambda captures `picked` by reference. Because it is declared after `picked`, it is destroyed first, so the reference stays valid. PlaceAtCell is also called from DropAtCell, which registers its own pick-up step first, so the two steps nest. A test should drop or place a ring that needs a room choice, trigger save-state from the report, and check two things: the saved copy has the ring's original room, and the live model still carries the choice.